The initializer list of `rows` in the `SameDrawCountsOnlyThatDrawOfEachDay` test is wrapped differently from what the project's formatter produces. I want it in the formatter's layout so a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour stays as it is.

The test builds `rows` with a braced initializer of seven `draw(...)` calls. The list opens on its own line and continues with a plain indent, two calls per line. The formatter probably uses a wider column limit and aligns continuation lines under the opening brace, so it wants the first two calls on the same line as `std::vector<HistoryRow> rows{`. The rest should be aligned beneath them, still two per line, with the closing `};` after the last call. The simplest fix is to take the formatter's own layout rather than hand-tune a different wrapping that a later run would rewrite anyway.

This is whitespace only. The draw ids, the ball values, their order, and the later calls to `setSameDraw(2)` and `setWindow(TrendWindow::all())` all stay the same, so the test asserts exactly what it did before and needs no new cases. Other tests in the file may be formatted the same old way, and that is worth checking with the formatter. I won't change any of them by hand here.